The delay and chorus effects keep their delay lines in plain float vectors. When these lines are sized or grown, the memory can fault in page by page as the audio thread first touches it, causing stalls and dropouts. Delay-line storage should be fully resident before any audio processing reaches it.

TDSPXDelay holds lineLeft_ and lineRight_ as std::vector<float> with the default allocator, next to capacity_, the line lengths and the positions. A freshly allocated buffer is probably not committed by the operating system until it is written, so the first passes of the write position through a large line can trigger page faults inside the real-time callback. TDSPXChorus has the same layout with the same risk, so both effects should get the same treatment. Writing my own allocation routine inside each effect would duplicate logic. I will use the project's TDSPPrefaultedAllocator<float> from framework/DSPPrefaultedAllocator.h as the vector's allocator argument. The element type and the vector interface stay the same, so indexing and resize calls probably need no edits.

Before relying on it, I still need to confirm that the allocator touches every page when it allocates, that it is stateless and default-constructible, and that it compares equal, so swaps and moves of these members keep working. Any code that assigns or passes these lines to a std::vector<float> with the default allocator will no longer compile and has to be found. A test should check that after resizing, the line contents and the wrap-around at capacity_ are unchanged. Where the platform allows it, the test should also check that the first block processed after a resize takes no new page faults.